Tests check the chip option bits using bare hex masks such as 0x40, and a comment has to say what each one means. Replace these with named flags so readers can see which option is being tested. The named form should also keep the tests consistent if bit positions ever move.

In the family E1 flash-config test, the step that imitates the image merge writes the configuration words back when `ChipOptions & 0x40` is set and `CfgUpdated` is true. The 0x40 bit is the "words kept in the last flash page" option. Other tests in the suite use the same bare constant, along with 0x08, 0x18, 0x03 and 0x10. Nothing in the condition states that meaning. If the option layout is ever redefined, these literals would drift silently.

The project's chip-families header probably already defines the option bits by name. I'll include it and use `chipopt::CfgInFlash` in the condition. I'll do the same in the sibling tests that set, clear or mask the bit. Where a complement is taken, a cast back to uint8_t keeps the type narrow. The behaviour stays identical: same bit, same condition, same expected words at b, b + 32 and b + 136. The test therefore still pins down that the write-back happens when the flag is set and the words are marked updated.